The drawing code repeats itself. DrawLine and DrawFilledRect each build the same four-entry packet, with Z testing switched off around it, and differ only in the primitive they send. Every textured draw, meaning the rect texture, the cloth sprites, the cloth mesh and the texture-slot sprites, also builds its own TEX0 register value from the display's texture base, a log2 of the sizes, PSMCT32 and decal mode. Because the copies are spread out, a fix or tweak to one can miss the others. I want one shared path for each of these, with exactly the same output to the GS as today.

Right now DrawLine and DrawFilledRect turn Z testing off and begin a four-entry packet. They add GS_PRIM, the colour through PS2ColourRgbaq, and two GS_XYZ2 vertices at DRAW_DEPTH. Then they send the packet and turn Z testing back on. The only difference between them is GS_PRIM_LINE versus GS_PRIM_SPRITE_BLEND. I'll turn the body of DrawLine into a file-local DrawPair that takes the primitive. DrawLine and DrawFilledRect then become one-line forwards to it. DrawPoint stays as it is because it sends a single vertex. Making DrawPair static keeps it out of the public drawing interface. A table or flags argument would be heavier than this small case needs.

The TEX0 repetition crosses files, so its helper has to be shared. I'll put PS2TextureTex0(width, height, bufferWidth) next to PS2Log2. It reads textureBase from PS2GetDisplay() and fixes PSMCT32, the TCC value of 1 and GS_TEX_DECAL. Buffer width has to be passed in, not worked out from width, and this is the edge case to get right. The cloth mesh and PS2TextureSprite pass width / 64. DrawTexturedRect and ClothSpritesDraw have always passed 0. For textures narrower than 64 texels, width / 64 also comes out as 0, so that case agrees either way. Still, making it explicit keeps the call sites honest. I'll add a short note at the sprite call explaining why 0 is used there. The helper casts width to u16 before PS2Log2, as the mesh and slot code already did. The constant-size callers previously passed the constant straight to PS2Log2. That should give the same result as long as the sizes fit in 16 bits, which the size constants presumably do.

Once the helper is in place, the local log2Size variables in DrawTexturedRect and ClothSpritesDraw are no longer used and should go. In those two functions the display pointer is still needed for offsets. In the mesh packet, though, its local display may no longer be used by anything else, and PS2TextureSprite has the same question. Both need a look so no unused-variable warnings appear. The helper also needs a declaration in the shared header that the other files include.

This is meant to be a pure refactor, so a test should compare the packets built before and after, word for word. For lines and filled rects that means the primitive, the RGBAQ value, both XYZ2 values and the Z-test toggling around them. For each textured path it means the TEX0_1 value: same base, same buffer width (0 for the rect and cloth sprites, width / 64 elsewhere), and the same log2 fields for a few power-of-two sizes, including ones below 64.